Command-line handling lives in two places. The shared parser copes only with bounded integer options. The request parser in the other tool keeps its own copy of the same loop: the "--" terminator, positional arguments, "--name=value" or "--name value", and the "needs a value" error. The copies can drift apart, so one tool may end up accepting input the other rejects, or wording errors differently. There should be one splitting routine that both use. Each tool would still decide which option names it knows and how to read their values. The current integer-option behaviour and its messages must not change.

Today ParseCommandLine walks the args. Everything after "--" becomes positional, and so does any arg that doesn't start with "--". For an option it takes the name before any "=", looks it up in the IntOption list and reports "unknown option" with a quoted name if the lookup fails. The value comes from after the "=" or from the next arg. If neither exists it fails with "<name> needs a value". Last, ParseBoundedInt checks the value against min and max. ParseRequest repeats that loop almost word for word but sends values to settings and string fields. The shared part is the tokenising, and the parts that differ are how a name is recognised, what is done with the value, and whether the name is recognised before or after the value is resolved.

So I'll lift the loop into SplitCommandLine. It takes a predicate `known` and a callback `take` that receives the name, the value and an error string to fill in. I prefer two std::function callbacks to a richer option-descriptor type, because ParseRequest's options are mixed: table settings, plain strings, and validated values like --lang and --fps. Callbacks let it keep its existing if/else chain as a TakeOption function. ParseCommandLine becomes a thin wrapper that uses a local find lambda for both `known` and `take`. It keeps the bounds message exactly as before. The wrapper's `take` also rejects an unknown name defensively, even though `known` should already have caught it.

Order of checks matters. The unknown-name error must still come before the missing-value error, as it does now. The callback must run only after the value is resolved. Tests should pin down the behaviours that must survive: positional args after "--"; "=" and separate-value forms; "unknown option" for an unrecognised name; "needs a value" for a trailing option; and the out-of-range message for integers. ParseRequest also has to move onto SplitCommandLine. I'll need to check how it rejects unknown names, so its `known` predicate matches its old behaviour.